When LibreOffice is found, the workbook is opened with it, started detached and never watched. If it fails at once (no display, or an installation that cannot show windows), the user hears nothing. That failure should be reported the same way a failing xdg-open is. A LibreOffice that keeps running to show the workbook must be left running.

Today `DesktopWorkbookOpener::open` starts soffice with `-n` through `QProcess::startDetached` and returns true. Only the xdg-open path goes through `LauncherWatch`, which reports a failure inside the verdict window with the opener's own stderr. I want LibreOffice watched in the same way. I can't hand soffice to `LauncherWatch` directly, though. The watch's process is stopped when the program ends, and a LibreOffice that became the running instance would be killed along with the user's workbook. So I run it through `/bin/sh -c` in the background and `wait $!`. The shell ends with LibreOffice's status, and stopping the shell leaves LibreOffice alive.

That creates a naming problem. Failure messages are built from `QFileInfo(m_process.program()).fileName()`, which would now say "sh". So `start` takes an optional `shownName` and stores it in a new `m_shownName`. The file name stays the fallback, which keeps the xdg-open messages as they are. If the watch cannot start, I delete it and fall through to the xdg-open path. The test should check two things. A failing soffice is reported as "soffice ended with exit status 1: …". An soffice still running past the verdict window survives the opener's destruction, and nothing is reported for it.